The interface draws the score into the panel's score text by calling GetScoreText, but it cannot reach that text object from outside UIPanel. We need the interface to have access to the score text so it can fill it. Along the way, UIPanel keeps a stored ScreenManager reference and a stored tutorial template pointer that nothing uses any more. They add includes and dependencies for no benefit and should go.

UIPanel already holds the score text as m_Score and hands out other pieces the same way: GetTooltip, GetPanel and GetToolRow each return a reference from a stored pointer. The interface needs to write the score from GetScoreText, so the simplest fit is one more const accessor returning zyn::TText & from *m_Score, with a short comment saying who fills it. I'd rather not have UIPanel push the text itself, because the interface is what asks for the score text. It assumes m_Score is set once construction has finished. I'll check that FindObjects always resolves it, probably through a required lookup, so that dereferencing it is safe.

I also want to remove m_Manager and m_TutorialTemplate. Once the accessor is in, I need to confirm that no code in the panel still reads either of them. When they are gone, the ScreenRefCounterPtr include can go too, and so can <vector> if nothing else in the header needs it. The constructor initializer list shrinks to just m_GameState(state). I'm leaving the manager and tutorialTemplate parameters in the signature for now so callers don't have to change, even though the constructor will ignore them. Removing those parameters can be a separate cleanup. A test should show that text the interface sets through the accessor appears on the panel's score object.